Device slots sometimes get confused when a device goes away and another node appears with the same device and inode numbers. Most file systems hand a freed inode number to the next file at once, so an old interface can be re-linked to the wrong node. Separately, rows for unknown devices, which lack a vendor or product ID and can never link, count as free slots and keep the scan running for nothing. Both should stop happening.

Today each DeviceSlot keeps node_dev and node_ino, so that a number reused by another device between two passes is not taken for the same interface. That protection is weak, though, because most file systems reuse a freed inode number at once, and a new node can carry the same pair. I add a third part to the stamp, node_birth, which is the birth time in nanoseconds since the epoch. It is 0 when the file system does not keep one, and then the check falls back to dev and ino. claim takes it as a defaulted last parameter, so current callers keep compiling. The callers that stat the node still need to pass it, and the comparison that decides whether a node is the same one probably has to include it too.

any_free should count only slots whose row has both a vendor and a product ID. Rows for unknown devices can never be claimed, so they must not keep the scan going. Tests should cover two cases. First, a reused dev and ino with a different birth time counts as a different node. Second, a list whose only free rows lack IDs reports nothing free.